The music tests cover only WAV, tracker modules and stereo 44.1 kHz Ogg Vorbis, and the only child-process harness lives in the music test and handles music alone. Sound effects loaded into a slot are not run through the same crash-or-hang checks. Nothing verifies that a file the mixer keeps open stays out of programs started while it plays. I want the shared sound test support to produce AIFF, FLAC, MP3 and Creative Voice files, Ogg Vorbis with chosen channels and header rate, and to load either music or a sound in an isolated child. I also want a way to count open and inheritable descriptors, so every format the mixer reads is covered.

Today the fixtures build a WAV from samples, a tracker module, and an Ogg Vorbis stream that is always two channels at 44100 Hz. The music test has its own `play_in_child`. It forks, changes into the test folder, sends stdout to a file, arms a 20-second alarm, runs `cmd_play_music` on a dummy driver and exits 1 or 0 depending on whether `current_music` was set. A signal death is reported as 128 plus the signal. The music commands are moving to a check shared by music and sounds: `check_sound_file` with a `SoundUse`, and music played from a stream opened close-on-exec. The tests therefore need to reach sound effects and more formats than they do now.

I'm moving the child harness into the fixtures as `load_in_child` and giving it a `SoundUse`. For music it does what the old helper did. For a sound it calls `cmd_load_sound` into slot 0, records whether `sample_slots[0].chunk` was set, and then plays it. Both paths sleep 50 ms so decoding gets a chance to run before the child exits. That way a hang or crash shows up as a status. The music test switches to this helper and drops its own copy, including the `ChildPlay` struct. I'm keeping the fork-based isolation rather than loading in-process, because the whole point is to catch files that would kill or stall the mixer.

For new formats I generate bytes directly where the container is simple. AIFF needs a FORM/COMM/SSND layout with big-endian sizes and the sample rate as an 80-bit extended float. I get that from `frexp`, with the exponent biased by 16383 and the fraction scaled to a 64-bit mantissa. It only has to handle positive rates, which is all the callers pass. The Creative Voice file gets its 26-byte header, one sound-data block with a time constant and unpacked 8-bit samples, and a terminator. The MP3 is a run of 417-byte MPEG-1 layer III frames whose side information and main data are zeros, which should decode to silence. FLAC is too involved to hand-build, so I use libFLAC's stream encoder writing into a vector. Without a seek callback the encoder cannot rewrite STREAMINFO afterwards, so I set the total-samples estimate exactly. The samples are a tone plus noise from a fixed linear congruential sequence, so the encoder cannot collapse them and the output stays reproducible.

`ogg_vorbis_file` gains a channel count and a rate field. The field, when non-negative, is written into the identification header at byte 12, after the packet type, "vorbis", version and channel count. That lets a test build headers whose declared rate disagrees with the encoding, or is odd, without a second encoder path. The non-vorbisenc branch also needs to void the new parameters.

To check that descriptors don't leak, `open_descriptors` walks /proc/self/fd, skips the listing's own descriptor and non-numeric names, and counts what is open. It also counts which descriptors above 2 lack FD_CLOEXEC. A test can compare the inherited count before and after starting music. If /proc cannot be opened it returns zeros, which a test should probably treat as a skip rather than a pass.

The music test's formats should now include Aiff (expected type name "WAVE", `MUS_WAV`), Flac (`MUS_FLAC`) and Mp3 (`MUS_MP3_MAD`), with their byte builders. The test should pin the mixer's type for each format and the exact "Couldn't open" message for refused files. It should also pin child status 1 for files that fit, and status 0 rather than a signal for files the check must refuse, for both music and sound use. Finally it should check that no new inheritable descriptor remains while music plays.